Placement passes the candidate search a set of extra points. These are box corners of already placed entries and a sheet-margin point, clamped into the band. They add work and widen the API. The lowest, then leftmost free point is always a corner of the free space, so those extras are redundant. The search should drop them and rely only on the free-space corners.

Today freeCandidates takes the band, the region and a vector of extra grid points. In placeAtAngle those extras come from boxCornerCandidates: a margin point, plus four points per entry taken from its gapBox. They are shifted by the reference offset and merged with the band's corners before sorting. The function already yields the region's vertices inside the band, the band's own corners, and the grid neighbours where region edges cross the band's edges. Any lowest, then leftmost free translation is one of those corners. The extras therefore only inflate the candidate list, and each one may need a region check.

I will remove the extra parameter and delete boxCornerCandidates. Inside freeCandidates, the list of other points starts from just the four band corners. The header comment drops its mention of extra points. In placeAtAngle I will add a brief comment on why the corners are enough. The test should call the two-argument form. It should still pin down that every corner of the band minus the region appears among the candidates, and that no unmarked candidate lies inside the region. I should also check for any other callers of freeCandidates.